One-way requests sent with ClientSendIpcMsg expect no answer, yet the fabric sends one anyway, and nobody reads it. Unread answers build up in the link's transport, and any answer that arrives after shutdown has dropped its link sits there until the process ends. Every answer should be read and thrown away, and client exit should wait a bounded time for answers still outstanding before it drops the links.

Today ClientSendIpcMsg passes a null reply buffer to RpcCall and returns 0 as soon as the request has gone out. When the fabric's answer comes back, nothing reads it. I want each one-way call to hand over a reply buffer of its own, sized from the opcode's reply row (or the minimum request length when the opcode has none), plus a completion callback that frees the buffer. The call's status stays out of it: a one-way request never reports that its operation failed. To do this, RpcCall has to accept a done callback. I also keep a count of owed answers under a mutex. I bump the count before the call is made, because the answer may arrive before the call returns. If the call fails, I settle the entry myself.

The header also needs a declaration for a wait with a time limit, and IpcClientExit should call it before DropLink so that late answers are not left unread. A forked child inherits the count but gets none of its parent's answers. So I record the pid the count belongs to, and the wait stops waiting when the pid differs. Tests should cover these cases: the count returns to zero after each answer, a failed send settles its entry, exit returns within the limit when the fabric is stuck, and a forked child does not block on exit.